Every wheel notch that lands on another application's window activates that application. For a simulated application, each activation copies its record and builds a fresh did-activate workspace notification, even though that notice is the same every time the application's record is unchanged. That is allocation and copying on a hot path. I want repeated activations of an unchanged simulated application to post the same notice without rebuilding it. Observers must still get an accurate notice after the application's record changes, and no stale notice may outlive an application that is removed.

Today `activate` handles a simulated application under one lock. It finds the record in `s->simulated`, returns early if that pid is already frontmost, copies the record into `app` and sets `frontmost`. After the lock is released it builds a `Notification` named `kDidActivateApplicationNotification`, puts the record under `kApplicationKey` and posts it by value to `workspaceCenter`. So every switch between two simulated applications copies a `RunningApplication`, builds a user-info map and moves the whole notification into the posted closure. The notification center already tries to deliver without allocating for the few observers of a name, so this rebuild is probably the main remaining cost per notch.

I plan to keep, per pid in the state, a shared immutable notice along with the record it was built from, and post the shared pointer itself. The cache lives in `s.activationNotices`, looked up under the same lock as the frontmost check. I rebuild the notice only when no record is kept or the kept one no longer compares equal to the current simulated entry. Comparing against the record read back out of the notice, rather than storing a second copy, keeps one source of truth. Keying the cache on the pid alone would be wrong, because a simulated record can change while its pid stays the same.

Posting a shared notice needs a second `NotificationCenter::post` overload that takes `std::shared_ptr<const Notification>`. It holds the pointer in the queued closure and delivers `*n` through the same delivery routine as the by-value overload. Once that overload exists, a braced `{name, {}}` argument becomes ambiguous, so the resign and become-active posts here must name `Notification` explicitly. The non-simulated path (self or a live registered instance) has nothing stable to cache, so it builds a notice once and wraps it in a shared pointer. I also keep the self-only step of clearing `hidden` inside its lock. `detail::State` needs the `activationNotices` map with `notice` and `app` members; that header still needs a look.

There are a few edge cases. The early return when the pid is already frontmost must still happen before anything is built. `removeSimulated` must erase the cache entry for the pid, so a removed application's notice is not kept alive, and a later application given the same pid starts clean. The equality check would catch a differing record anyway, but dropping the entry frees memory and avoids relying on that. Observers receive a const reference to a notice shared across posts, so nothing may change it after it is published. That is why it is built as `const` and replaced rather than updated in place.

A test should pin down several behaviours. Alternating between two simulated applications posts a did-activate notice each time, carrying the right application. Activating the already-frontmost application posts nothing and returns true. Changing a simulated application's record between activations makes the next notice carry the new record. Removing an application and adding a different one under the same pid yields the new record, not the old one. Activating self still posts will-become-active, and leaving self still posts will-resign-active before the workspace notice.